Screen readers announce the Windows status boxes by their text, which is their value (for example a sync state), so the user never hears which control is meant, such as "SYNC". The help window's text box has no useful name either. Each of these controls should be announced by its proper name, so the program can be used without sight.

Today the accessibility layer names a status box from its window text. For these boxes that text is the value, so the name and the value are the same and nothing says which control it is. The help edit box gets no fitting name at all. The face layer already has an accessible name for the panel parts (`about->name`), but the Win32 side never passes it to the system. I can't change the window text, since that would change what is shown. So I use the accessibility layer's own annotation service, `IAccPropServices::SetHwndPropStr` with `PROPID_ACC_NAME` on the client object, which overrides only the reported name.

The service is a COM object. That means `oleacc.h`, with `initguid.h` ahead of it so the GUIDs are defined in this file, plus `CoInitializeEx` in `main` for the apartment thread. I create the service once and keep it in a static. If creation fails, controls keep their default names and nothing breaks. Box creation calls the helper only when `about` exists. The help box gets "help text". A test should check that the reference run's new "access" lines match the names the Win32 controls report.